Reading a document carries an optional stop flag through every layer: the page-by-page reading, the text dispatcher, each zip-packaged format and the package reader. Nothing probably sets it, yet it clutters every signature. Reading should take only the descriptor, kind and text limit.

Today `DocumentReading` keeps a `stop_` pointer and, for anything but a PDF, hands it to `documentText`. That function forwards it to `openDocumentText`, `officeOpenXmlText` and `epubText`, and each of those passes it to `PackageText`. There, `stopped()` does a relaxed load that is checked in two places: in `finished()`, and in the per-chunk callback of `readXml`, so a part can be abandoned mid-inflate. The PDF path never uses it. I suspect no caller passes a flag, but I still need to check every call site for a fourth argument. Leaving the parameter defaulted to nullptr would keep a cancellation path that nothing exercises. The guard against runaway inflation is probably `maxInflated_`, set by `maxInflatedFor(textLimit)` and reported through `inflatedTooMuch_`.

I'll drop the parameter, the member and `stopped()` everywhere, along with `<atomic>` in each header. After that, `finished()` still ends on full text, too much inflated, or an archive problem. The chunk callback still ends when the handler is satisfied. The doc comments describing `stop` go too. A test should build a reading with three arguments and check two things. First, an oversized zip part still ends the reading with the inflated-limit outcome. Second, an ordinary document's text comes back whole.